Whether a search may keep the words it read depends on a check that the change history up to its last entry is fully committed. On PostgreSQL this check also looks at transactions of other databases on the same server. When another laboratory's database is busy committing all the time, the check almost never says yes, so searches stop keeping their words. The check should depend only on transactions writing this database's history. It should also give a firm answer as soon as a concurrent writer has ended, so callers no longer have to poll for it.

Today `lastChange` on PostgreSQL runs one statement. It takes the current snapshot and our own `txid_current()`. It then collects every xid in the snapshot's in-progress list, plus every xid from the snapshot's upper bound up to ours minus one. Each of these must be either aborted, or in progress without holding a relation lock on `kex_history` in this database. Every other status makes `settled` false, including a transaction that simply committed. Xids are shared across the whole server, so a transaction in an unrelated database that commits between the snapshot and the `txid_status` call is enough to spoil the mark. On a busy server that happens almost every time. The existing test even has to wrap the final check in `waitFor` and carries a comment admitting that another database's transaction can make one check say no.

The underlying fact is narrower. `KEX_HISTORY` entries get their IDs before they commit, so an entry numbered below the maximum may still be invisible. Only a transaction that has written to this history can leave such a hole. Such a transaction holds a stronger-than-AccessShare relation lock on `kex_history` in this database until it ends. So I want to look only at those transactions, by their xid locks. I don't want to scan the snapshot's whole xid range, and I don't want to call `txid_current()`, which forces an xid onto our own read.

I'll split the check into two statements. The first reads `max(ID)` together with the xids of the transactions that currently hold such a lock on the history, joined to their own `transactionid` ExclusiveLock. The second takes a fresh snapshot, reads the last entry again, and asks `txid_visible_in_snapshot` for each writer from the first statement. If the maximum ID is unchanged, any entry below it was numbered before the first statement, by a transaction that held the lock then. If all of those are outside the second snapshot's in-progress set, everything up to the last entry is in. A single statement can't do this, because the lock set and the snapshot have to be ordered: locks first, snapshot second. Other databases' transactions never enter the picture.

There are some edge cases. `pg_locks` gives 32-bit xids, so I place each one in the epoch nearest the snapshot's xmax, adjusting by a full epoch when it lies more than half an epoch away. The writer list travels as a comma-joined text parameter through `Database::exec`. When there are no writers it is null or empty, the unnest yields no rows, and `NOT EXISTS` is true. An empty history makes the first maximum null, and that returns `nullopt`, as the old code did when no row came back. A change committed between the two statements moves the maximum, which leaves the question open rather than wrong. I try up to three times and otherwise return the last, unsettled mark. The entry read by the second statement, when it differs, is still reported with `settled` false.

The `settled` comment in the `Mark` struct should now say what is really guaranteed: every entry up to `id` had committed when the mark was taken. Probably nothing else depends on the old meaning, but the callers of `lastChange` deserve a look.

The tests should pin down three things. In `writeUnderWayKeepsNoWords`, another connection holds an uncommitted history write and a separate change then commits. The new mark must have a higher ID and stay unsettled. After the rollback, a single immediate check must be settled, with no `waitFor`. A new `busyServerKeepsWords` test should run a thread that keeps committing inserts into a temp table in the `postgres` database. While it runs, repeated `lastChange` calls should come back settled. It is skipped on SQLite.